The DDS decoder source does not match the project's formatter settings. Several statements run past the column limit: the block-family table in Dx10FormatName, the Channel constructor's initialiser list, a few Malformed messages built by concatenation, the memcpy in DecodeBlocks, and the extended-header test in DecodeDds. One ternary is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites this file, which clutters unrelated reviews and fails any format check. The file should come out formatter-clean, with no change in behaviour or error text.

The decoder currently works, and nothing in its logic needs to change. The problem is layout. Several lines are longer than the column limit the formatter enforces. The kFamilies table in Dx10FormatName sits on one long line, with seven entries from {70, "BC1"} to {97, "BC7"}. The Channel constructor puts mask, shift and max in a single initialiser line. Two Malformed calls, one in ReadLayout about a channel mask not fitting the bit count and one in DecodeDds about the size being outside 1 to kMaxTextureSize, break their string concatenation at points the formatter would not choose. The memcpy in DecodeBlocks and the `extended` condition also run too long. The `needed` ternary is wrapped by hand, with its branches pushed onto an extra indented line.

The cause is simply that this file was never put through the formatter at the current settings, or was edited afterwards. Tidying it by hand into some other shape would drift again the next time anyone runs the tool. So I will let the formatter decide every break and accept what it produces, including details I might have picked differently. For example, in kFamilies it pads {73, "BC2"} with an extra space so the two rows line up in columns. It leaves "does not fit " on the first line and moves the bit count to the continuation line. It moves the `needed` ternary's `?` and `:` under the initialiser rather than under a separate indented block.

The test support code is being reworked alongside this. DdsFormat changes from an enum into a value carrying flags, fourCc, bitCount and masks. Tests and fuzz seeds now use constants such as kDxt1 and kA8L8. That work reflows its own long lines too, such as the WithDx10 and Dx10Header signatures and the aligned trailing comments beside the PutU32 calls. Formatting the decoder in the same pass keeps the whole change consistent. It also stops a later formatter run from reopening this file on its own.

The main risk in a formatting pass is changing meaning by accident. Concatenated string literals have to produce exactly the same text. The break in the channel-mask message must still read "does not fit " followed by the bit count and "-bit pixels". The size message must still read " is outside 1 to " followed by the limit. The constructor initialisers keep their declaration order, mask, then shift, then max. That order matters because max is computed from shift, and shift is computed from channelMask with a guard for zero. Reflowing lines does not reorder them, but I will check it. The `extended` condition still combines the kPixelFourCc flag test and the DX10 FourCc compare with the same `&&`.

Nothing else in this file needs to change. The kFamilies lookup still matches a format when it is at or above a family's first code and below first + 3. The edge-block copy in DecodeBlocks still uses the same columnBytes. The overflow-checked Multiply calls and the "top level too large" path are untouched. Other files may still have lines over the limit. Those need a separate look with the formatter rather than assumptions from me.

For verification, the existing decoder tests are the check that behaviour has not moved. The parameterised format cases and the truncation test build files through MakeDds and compare decoded pixels. The reject cases compare status and reason text, so they should pass unchanged, and they would catch any accidental edit to a message string. Beyond that, I want the formatter in check mode to report no differences for this file. That is what actually pins down the goal and stops the layout drifting again.